Checking a rename list against a folder holding about a million files costs far too much memory and time. Every name in the folder is kept as its own string, both in the listing and again in the name table. Large folders should be read and looked up without paying a string per file, and each lookup should still give the same answers.

Right now FolderNameTable is built from a QSet<QString>. It copies that set into a QStringList and then hashes each name into HashSlots. So a folder of a million files costs a million separate strings in the set and the same again in the list. The listing itself already has to change to hand over every name in one QString, each name ended by a NUL, which no name can contain. I will make the table take that text by value and move it in, so the caller can pass it along without a copy. The table records where each name starts in a vector, plus one entry just past the last NUL. A name is then a slice from its start to just before its NUL, and contains() compares against that slice. I prefer this to keeping QStringViews into a copied list, because a view per name would still mean a table entry per name.

For edge cases: an empty listing gives no names, and the text should always end with a NUL or the last name is lost. FolderNames must move the listing's names in rather than copy them. HashSlots probably needs to be default-constructible and assignable, because I fill it after counting the names. Hashing every name first and then prefetching a few slots ahead should keep the inserts cheap. A test should check that contains() finds every name and nothing else, in both empty and large folders.